The test fixture for a file whose responses are too faint now holds a tiny value in one ear only. A loader that also refuses a silent ear could reject it for that reason instead. Both ears should carry the faint tap, so the test pins the faintness refusal.

In FileLoadsThenBadFileKeepsThePreviousSet, the "tiny" fixture starts from SofaFixture::sphere (0.0), which is probably all zeros. It sets only ir[4] to 1.0e-40. That is one tap in the first ear of the first measurement, and the second ear stays entirely zero. The loader is probably gaining an all-zero check beside its finiteness checks. If so, this file could be refused because one ear is silent, not because its values are below what a float gain can reach. The test would still see a refusal and the previous set playing on, but for the wrong cause.

The layout puts an ear's taps in a run of tiny.samples values. So I put the same 1.0e-40 at index samples + 4, the matching tap in the other ear. I leave the fixture otherwise alone and note in a comment that each ear has one tap. The test should still expect that the status gives the reason, and that the previously loaded set and its path stay in the state. The exact expected message for this case still needs a look against the loader's text.